When a program message holds several queries and an early answer is carried past the answer buffer's room, the later queries still run, but their answers are thrown away and reported as no answer. The later units should instead wait until the link has taken the carried answer, and then join their answers to it, so that no answer is lost.

Today scpi_execute_linkProgramMessage runs every unit of the message in one pass. Once an answer is carried, or the room is used up, each later unit is parsed into a scratch array, and kNoAnswer is raised when it answers. The fix is to stop at the next unit start and record where the message resumes, in a new resumePos on ScpiLink. The resumed pass then turns the closing newline into ";". I prefer this to enlarging the scratch path or the room, because the carry store sits exactly where the next answer would go.

In this file, resumePos needs to start at -1 in scpi_link_init and be reset to -1 in scpi_link_flush, since a clear drops the carried rest and nothing is left to join. I am also giving ansBuf one more byte, because an answer may now run the full overrun to the buffer's end, and a formatter's NUL needs a place to go. Tests should cover three cases: a multi-query message whose first answer overruns, which should yield all answers joined by ";"; a flush while a resume is pending; and an exactly filled room.